In the parameter dialog's OK handler, the "start at login" checkbox state is read twice: once to compare it with the current autostart entry and once to write the entry. Read it once so the condition is easier to follow, with no change in behaviour.

Right now BtnOkClick calls BeimAnmeldenStarten->isChecked() twice. The first call compares the checkbox with cb::AutostartEnabled(). The second call passes the same value to cb::SetAutostart along with cb::ExecutablePath() and DataFolderForAutostart(). The result is correct, but the repeated call makes the condition long and blurs the point that one value drives both the comparison and the write. I'll read the checkbox once into a const bool bAutostart and use it in both places. That makes the intent plain without changing any logic.

The short-circuit stays the same. SetAutostart only runs when the wanted state differs from the current one. ShowErrorBox still reports the AutostartFilePath when the write fails, and accept() is still reached afterwards. Nothing else needs to change. A test should pin down that toggling the checkbox still creates or removes the entry, and that leaving it unchanged writes nothing.